Two faults show up in saved GIFs. When part of the picture holds still, such as a smooth sky or wall behind a moving subject, camera noise makes the encoder dither it again in every frame. That area shimmers and gets written over and over, so the file grows. It should stay exactly as it was until it really changes, and then follow the change. Separately, saving twice in the same second overwrites the first GIF, and so do two copies of the program saving at once. Every save must keep its own file, and no temporary files should be left behind.

I'm starting with the palette's following mode. Right now `Palette::map` takes a `Follow` that points at the previous reduced frame and the previous prepared source. The existing regression test rebuilds the encoder's frames that way, passing `before` and `beforeSource`. So a pixel is judged "unchanged" by comparing this frame's source with the last frame's source. With a smooth gradient and a couple of levels of sensor noise, many pixels differ from their neighbour frame. Those pixels get re-mapped, the error diffusion flows differently, and the whole dithered pattern of the still area shifts. The area then flickers and can't be cut out of the later frames.

Widening the tolerance against the previous source would hide the noise. It would also open a second problem: a slow drift of one level per frame never exceeds the tolerance from one frame to the next. The area would stay frozen at a shade that is by now stale. I'd rather compare against what the palette actually kept for each pixel, meaning the source value it last committed to, and carry that forward. So `map` gets an out-parameter that reports the held image. The next frame's `Follow` takes that held image in place of the raw source. A pixel within noise of its held value keeps its old index and its held value. Once the accumulated change goes past the tolerance, the pixel is re-mapped and its held value moves. That is probably how a drift of three levels over the frames stays still, while six levels a frame must follow. The exact threshold still needs checking against the noise cases I want to pass.

The existing test that mirrors the encoder has to change with this. It should pass `&before, &beforeHeld` and collect `held` from each call. The encoder's own loop presumably needs the same threading of the held image from frame to frame, and I still need to look at it.

For the new test I want a gradient over the top 120 rows and a square that moves below it. Each frame gets independent noise and an optional brightening. There are four rows: the same picture, noise of 2, a drift of 1 per frame, and real brightening of 6 with noise. In the still cases the decoded top area must equal the first frame byte for byte. In every case the block means of each later frame must stay within 3.5 of that frame's source on average, which catches both banding and a stale shade. For the still cases the whole four-frame GIF must also cost less than twice a single-frame encode, which shows the still area was left out.

Then the file writing. `writeToDocuments` today replaces a file with the same timestamped name, and the old `writesUnderTheTimeStamp` test pinned that down. I want the first save to keep the plain name and the next one to get a "-2" suffix, counting upward from there. A check that the name exists followed by a write is racy between processes. So the final name has to be claimed exclusively: either create it with exclusive creation, or write a temporary file and move it into place in a way that refuses to overwrite. Any temporary file must be removed whether the claim succeeds or fails, and `failedWriteLeavesNoFile` must still hold.

The test keeps the `fileNameFor` check and then saves twice in the same second. Next, eight threads race for the same second. All eight paths must be distinct and each must hold its own bytes, and the first file must still hold "GIF89a-first". Listing the directory with hidden files included must give exactly the eight racers plus the two earlier saves, so no stray temporary file survives. This also assumes `writeToDocuments` can be called from several threads at once, which I need to confirm.